The parameter dialogs of the Qt app do not yet appear as real windows. When the app runs its full Qt UI, the parameter records should be edited in a proper modal dialog, with the app's usual modal handling around it. Scripted test runs must keep answering through their scripted prompts. Separately, the view command that closes the other views of a document needs a way to close the windows of those views without asking questions. Today the app gives it none, so it cannot act.

Right now installHooks installs the raw-volume dialog and the DICOM dialogs only when installQtUi_ is set. The parameter records have nothing comparable, so they probably still go through whatever prompt path the UI layer falls back to. I want a record dialog installed under the same installQtUi_ condition, so scripted tests keep their prompts. The installer takes a wrapper that runs the dialog inside a TW_MODAL_SCOPE and returns the result of the run. That keeps the modal bookkeeping in the app, which owns that scope, and out of the dialog code. removeHooks has to uninstall it, matching how it handles the DICOM dialogs.

The second need comes from CloseOtherViews in mode 1. It copies doc->Views() and calls TW_DocumentHooks().closeView for every view except itself, skipping any view without a window. The document hooks struct is getting a closeView member that returns bool, false when the view has no window. The app is the natural place to fill it, because only it knows CChildFrame. The hook looks up CChildFrame::OfView(view), returns false if there is no frame, and otherwise calls CloseWithoutQuestion and returns true. Closing without a question is deliberate: this command closes views, not documents, so nothing should be saved or discarded by it. removeHooks also clears closeView, like closeDocument next to it, so a stale lambda cannot outlive the app.

Tests should check that a scripted run still answers through the script with no Qt window appearing. They should also check that mode 1 closes every sibling window and leaves the calling view open. Whether CloseWithoutQuestion can run while the loop is still going over the copied vector needs a look, though the copy should protect the iteration.